The point table's coordinates are moving out of public per-axis arrays and into an accessor-based model whose image positions are doubles. The reference-file fuzz target still reads the old arrays and must keep proving that a save and load round trip preserves every control point.

Today the fuzz target loads a table, saves it, and loads it again into `again`. For indices 1 through `PointTable::kControlCount` it then demands exact equality of `xg`, `yg`, `xd` and `yd`, and it checks `px`, `py` and `pz` with `SameToFifteenDigits`. Those public arrays and that constant are going away. Reads now go through the table's left, right and space accessors, and the fixed control count has a new name. So the harness has to move to the accessors, compare `x`/`y` and `X`/`Y`/`Z`, and loop over the fixed controls.

Image positions are now doubles, but saving writes them as truncated `int32` and loading reads integers. Exact comparison probably still holds because the first table was itself filled from integers, which is worth confirming. The saver loops to `kReferenceFileRows` while the check loops to the fixed-control count; these are probably the same value, and that needs a check. The test should still pin down exact image coordinates and space coordinates to fifteen digits.